When a listing window for an image is closed before its job starts, the extractor page shows a failure message for a listing that never really ran. It should say nothing in that case, because the user cancelled and there is nothing to explain.

In CExtractorPage::OpenImage, any result from ListFolderOfImage other than ResultOk goes to ShowListingFailure with DescribeArchiverFailure's text. The process window now starts with its result at CancelCode instead of ResultOk, so a window closed before its job begins reports a cancel rather than a false success. That means OpenImage can now receive CancelCode for a listing the user simply abandoned. I skip only the failure message when the result is CancelCode. The rest of the non-OK handling still runs. With no entries, listingBuffer_.listed is cleared, so a cancelled open still leaves no image loaded. Returning early on a cancel would have skipped that cleanup, so I don't do that. The `<set>` include looks unused here now and probably goes.

Tests should pin two things. A window closed before its job runs reports CancelCode and leaves the entries empty. Cancelling during a listing shows no failure box. The cancel-during-listing test should also wait until the worker has visibly begun before it cancels, so that it exercises a real cancel rather than a pre-start close.